The same literal names ("A", "B", "T", "PCH1", "PCH2", and the pointer names) and the same volts/div test ("1 to 3 is the low range, 4 to 6 is the high range") are written out by hand in several places. Per-channel code also picks between CH1 and CH2 fields with ternaries or by writing near-identical code twice. Any of these copies can drift from the others, and a typo in a name string fails silently. I want each name and the range rule defined once and used everywhere, with per-channel state reached by channel number. Behaviour must not change.

In Form_Load, the graph cursors are created from a list of C strings and converted with fromLatin1. Then A, B and T are rebuilt as QStringLiteral values for the later cursor calls, and the PCH1 and PCH2 plots are hidden through further literals. The gain setup defines a lambda, gainFor. It reads the volts/div index as a number and assigns ModelGainLo when the index is from 1 to 3 and ModelGainHi when it is from 4 to 6. For any other value it leaves the gain alone. The lambda is then called once with VdivIndexCH1 and GainCH1, and once with VdivIndexCH2 and GainCH2. Sample decoding has its own copy of this rule (rangeGroup), the readouts have another, and RefVoltsPerCount uses a looser "position <= 3" test. So the rule really lives in several places.

I'm moving the names into a shared names header as QLatin1String constants and the range rule into a voltsRangeOf function that returns Low, High or None. I'm also adding small channel accessors: channelState(state, n) and channelShared(global, n) expose fields such as VdivIndex and Gain for channel n. I could have kept local QString constants in each file, as one settings file already does, but that just moves the duplication around. QLatin1String can be constexpr, and it should work directly with the CwGraph calls that take the name. I still need to check those overloads accept it without ambiguity.

In this file, the cursor loop iterates over the names constants, A, B and T become constexpr aliases of them, and the plot-visibility calls use names::PCH1 and names::PCH2. The gain lambda switches on voltsRangeOf. The None case must keep leaving the gain untouched, as the current code does. The two explicit calls become a loop over channels 1 and 2. For that loop to work, channelShared must hand back a reference to the real global Gain field, not a copy. Otherwise the gains would quietly stop being set, so I need to check the accessor's return type. I also need to include the three new headers.

Tests should pin down the range boundaries: 0 and 7 give None, 1 and 3 give Low, 4 and 6 give High, and non-integer values between the bands give None. They should also check that loading with each channel's index in each band sets GainCH1 and GainCH2 to the matching model gain, and leaves the gain unchanged for an out-of-range index. For the names, checking that the cursors and plots are still found under "A", "B", "T", "PCH1" and "PCH2" covers the rename.